When a jig's update() asks for a redraw, nothing is drawn. The drag calls update() and drops its answer, so the preview (the jig's entity and its drawnEntities) never reaches the host and tests cannot see it. Each requested redraw should show the preview as one frame.

Right now drag() loops over sampler() and calls update() after a kNormal sample. The bool that update() returns is ignored, so entity() and drawnEntities() are defined but never drawn. The editor layer should not reach into rendering directly. The host already binds IVexaHighlighter to a log in the render area, so I follow that pattern. I add a gi interface, IVexaDragPreview, with a single drawFrame() call. The host binds it to QvGiDragFrames, which records each frame. A private drawPreview() on QvEdDrag gets the current host and returns if there is none. It collects entity() followed by the non-null drawnEntities() and hands them over as one frame. The loop then draws only when status is kNormal and update() returns true. A false answer skips the frame, and kNoChange still skips update() altogether.

The header comment needs to say when the preview is drawn. The test should use a line jig whose update() returns false for samples on the x axis. It should check the frame count (three frames for four samples), the order within a frame (the preview first, then the extra entity), and the endpoints of both lines in the second frame and of the preview in the last.